Every export option, such as the fast cut, has to be hand-copied as its own field from the save request into the unit record and then into the export session. A new option means editing each of those places, and any one that is missed drops the option without a word. Export options should travel together from the request to the session, so adding one cannot lose it along the way. The command-line trim and join commands should keep honouring their fast-cut flag.

Right now `fastCut` is a plain bool in three places. `BLSaveRequest` defaults it to true and `BLUnitPars` defaults it to false. `ExportSettings` also defaults it to false. `BLSaveJob::finalRecord` copies it by hand, and `configure` copies it again into the session. The comment on `ExportSettings` even calls it "the one value a new option joins", yet each hop still copies the option by name. I am grouping the options into one value. `ExportSettings` inherits from it, so the session can take all the choices in a single assignment through a base-class cast rather than one line per field. Wrapping them in a member instead would mean reworking every existing `session.fastCut` read, so I am not doing that.

This file's trim and join commands set `request.fastCut` directly. They move to `request.choices.fastCut`. The window's tools, the test helpers, and `jobText` move the same way. The request keeps its default of true. The record's default now comes from the grouped type, and that still needs a look. Tests should pin down that the window and the CLI produce the same job text, that `choices.fastCut` matches the flag each side passes, and that `fastCut = false` still forces a full re-encode.